When the app installs its desktop entry, it tries to pin each affected MIME type's current default in the user's mimeapps.list so nothing changes. Today it misjudges which types are already settled: it counts a list line as a default even when xdg-mime would skip it because its first application is not installed. Its edit is also blunt. It replaces a symlinked list, such as a dotfiles one, with a plain 0644 file and hangs on a FIFO. Lists that cannot be edited in place should be left alone with a warning.

Right now `listed(type)` returns true as soon as any list file's Default Applications group has any ids for the type, installed or not. `keep` skips those types. For the rest it asks `chosen` and appends a fresh `type=id;` line at the end of the group, or in a new group. xdg-mime reads only the first application of a line. So a line whose first id is missing counts as "listed" here, yet xdg-mime finds no default, and installing our entry could make us its pick. gio is different: it takes the first installed id of any line, in list order. The two tools can therefore disagree, and the old check satisfies neither.

I am replacing `listed` with `listedDefault(type, ownId)`, which returns two facts. `byXdgMime` is true when some line's first id is present, meaning installed or our own id, since that entry is about to exist. `byGio` is the first present id across all lines. If xdg-mime already finds one, nothing is needed. If only gio does, I write gio's choice so xdg-mime agrees, rather than asking `chosen` for a possibly different app. Because of this the writer must handle a type that already has a line. Appending a second line would shadow nothing and confuse readers. The writer, `withDefaultsFirst`, moves the id to the front of the existing line, drops its duplicate, and keeps the other ids. Only when no line exists does it add one at the group's end, before any trailing blank lines.

The file handling has problems too. The list is read with plain QFile, so a FIFO in its place blocks forever. Reads elsewhere in this file, in `idsIn`, go through a new `RegularFile::read` with links followed. Writing is worse. `AtomicFileWriter` writes to the given path with mode 0644. A symlinked list, often a dotfiles checkout, gets replaced by a regular file. The mode is lost, and a hard-linked second name keeps the old text. I resolve the path with `realpath` and open the target with links refused so it must be a regular file. I fstat the open descriptor and edit only if the file is owned by the effective user, has exactly one link, and is user-writable. Otherwise I record a refusal. Its mode is carried into the write. A missing path means a new list, written with `Existing::refuse` and no mode. Any other lstat error is a refusal.

A refusal is not an error for the install. The write logs a warning naming the path, the reason and the types whose default may change, and returns an empty list. Some failures only show at write time, such as a read-only directory holding the target. For those I catch `FileError` with EACCES, EPERM or EROFS and treat it the same way. Other errors still propagate, and so does a failing mkpath for a new list.

Edits work on bytes rather than a decoded QString, so every untouched byte survives. A trailing newline is dropped before editing and restored once. CR endings are kept per edited line, and a new line borrows CR from the first line. The group header is matched after trimming.

Tests should cover these cases:
- a FIFO as the list, which returns promptly;
- a symlinked list, edited at its target with the link intact;
- mode preserved;
- a type whose line starts with an uninstalled id, so the gio pick is moved first with no second line;
- CRLF files kept CRLF;
- hard-linked, foreign or read-only lists left unchanged with nothing returned.

The header comment for `keep` also needs rewriting.